The demo's 640 x 480 picture size is written out as bare numbers in many places, including the video settings' default frame size. Any place could drift from the others. The size should be defined once, and every place that uses it should read it from there.

Today VideoSettings gives width and height the literal defaults 640 and 480, and the comment says these are the frames fed in, already scaled. The same pair shows up elsewhere. A header that includes irrlicht defines SCREEN_WIDTH and SCREEN_HEIGHT as irr::u32 constants. The option defaults, the capture session, the X11 size hints and mode check, the orthographic camera and the effects' rectangles and sprites each carry their own copy. Effect1300 and Effect1000 also have their own 3.14159f pi, and Effect1300 a hand-built perspective.

I am moving the constants into a small shared header that the video settings header can include without pulling in the window header. I point the VideoSettings defaults at it and repeat this at the other sites. The values stay the same, so the encoded frame size should not change. A test should check that default-constructed VideoSettings still give 640 by 480. Since these fields are unsigned, the unsigned-to-unsigned assignment probably needs a check too, in case the shared constants are typed as irr::u32.